There is no way to see which commands exist or what one of them takes without leaving the program for the manual. When a keyword is mistyped, the only response is that the command could not be parsed, with no hint at what was meant. I want a "help" command: on its own it lists every command with a short summary, in the same order as the command table, and "help KEYWORD" describes that one command and its usage. A mistyped keyword should get a "Did you mean …?" suggestion when exactly one command is a close match.

The command table, c_commands, already holds most of what help needs. Each entry has a keyword, an argument spec, an argument description, a synopsis string and a one-line summary, plus what it needs and what it does to the image. Find_Command looks a keyword up in the table, and entries expose Synopsis() and Usage(). Nothing today turns any of this into text for the user. An unknown keyword just produces the parse error, as the script tests expect ("Unable to parse command:  nope").

I want help to be an ordinary command in the table rather than special-cased by the script or window front ends. Then it parses like everything else. Its spec "[W" makes the keyword argument optional, it needs N::Nothing so it works before any image is loaded, and E::Leaves marks it as leaving the picture alone. The handler, Help, has two cases. With no word it reports each line of a listing as a note. With a word it calls Find_Command and reports the synopsis, the summary indented by two spaces, and Usage() only when the command takes arguments (its first arguments character is not NUL). For a command like undo, with no arguments, a usage line would say nothing new. An unknown word is reported as an error, and the handler returns false.

I build the listing in a separate function, Help_Lines, instead of inside the handler, because the list is useful on its own. The window or a manual check can probably use it too. It measures the widest synopsis first and pads every synopsis to that width plus two spaces so the summaries line up. It ends with a line saying that a file name containing blanks goes in double quotes, that "help KEYWORD" says more, and pointing to the manual.

For the suggestion, Nearest_Keyword computes the optimal string alignment distance, so swapping two neighbouring letters costs one edit rather than two. A swap is the most common slip when typing a short keyword. Any keyword within two edits is a candidate. If two keywords qualify, I return no guess rather than pick one, because a wrong confident suggestion is worse than none. Words longer than 32 characters are rejected up front, since no keyword is that close to them and the full distance table would be wasted work. The "help" handler uses Nearest_Keyword. The parse-failure path in the script handler probably should use it too: the script tests now expect "Did you mean \"load\"?" after "Unable to parse command:  bad". That wiring, and declaring Help_Lines and Nearest_Keyword for other code, probably in the commands header the tests include, still need doing. The scripts' new "at FILE line N" reporting is a separate piece that still needs a look.

Edge cases. A very short typo may sit within two edits of several keywords, and then no suggestion appears, which is intended. An empty or absent word goes to the listing, never to lookup. Quoted or odd keywords just fail lookup. Help itself appears in its own listing.

Tests should check the following. The listing's order matches the table, and the summaries start in one aligned column. "help fit" prints the synopsis, the summary and the usage, while "help undo" omits the usage. An unknown word fails with the error, plus a suggestion only when exactly one keyword matches. A transposition counts as a single edit. A word of 33 characters gets no guess. Help runs with no image loaded.